When replicates run with per-position cuts, every replicate rescans the values ahead with the per-position first-below search. A replicate often covers only a few fills. Each such pass is short and ends at an unpredictable place, and the same values are compared again on the next replicate. The comparison of the values ahead against their cuts should be done once per batch and then reused by each replicate. This removes repeated work from a hot path. Results must stay identical across the scalar, AVX2 and AVX-512 builds.

Today the draw kernel dispatcher offers firstBelowEach in scalar, AVX2 and AVX-512 versions. It returns the first index where k[i] < cuts[i]. The ranker calls it on every stored replicate, so values ahead get compared again each time. I want one more kernel that records the comparison for all n values as a bitset. Bit i % 64 of bits[i / 64] is set when k[i] < cuts[i]. The ranker can then find a replicate's candidate with a bit scan. Reusing firstBelowEach with offsets would not work, because it still returns at an unpredictable point and redoes the work.

In this dispatch file, the scalar fallback first zeroes every word touched, w from 0 while w * 64 < n. It then ORs in one bit per element, so the bits of the last partial word beyond n stay 0, as the accessor's comment promises. I also register the function pointer in the constructor's initializer and overwrite it in the AVX-512 and AVX2 branches with their kernels. This follows how firstBelowEach is already wired. The shared vector template, the kernel declarations, the dispatcher's accessor and member, and the ranker's caching logic change alongside. For n == 0 the scalar version writes nothing, which is fine.

Tests should check that all three implementations give the same bitset as a plain loop. They should cover n at 0, below 64, exactly 64, and values that are not multiples of 64. They should check that the trailing bits of the last word are zero. They should include equal k and cut values, which must give no bit. Another useful check is that the stored-replicate ranks stay unchanged when firstBelowEach is replaced by the cached bit scan.